When a setting cannot be written because the settings file or its folder is read-only, the write reports failure, but a later read in the same process can still return the new value as if it had been saved. The program then acts on a value that is not in the file and will be gone after a restart. A read after a failed write should return what the file actually holds: the older value if there was one, or nothing if the key was never set. The file itself must stay unchanged. This must hold whether the program runs as a normal user or as root.

`writeSetting` already returns a non-zero status when the file cannot be written, and the existing tests rely on that. What happens to the value afterwards is not covered. The store probably sits on QSettings, or on something like it, that keeps written values in memory and syncs them to disk later. If so, a failed sync still leaves the new value in that memory. A `readSetting` in the same process then returns a value the file never received. The fix goes in the store: after a failed write, a read has to come from the file again, or the pending value has to be dropped. Here I want a test that fails today and pins down that outcome.

The write and the read-back have to happen in one process that truly cannot write the file. I can't do this inside the test process. It writes the starting values itself, so any in-memory state it holds would hide the bug or fake it. So I run a small helper program, `SETTINGS_CHILD`, with the key and the new value as arguments. It tries the write, reads the key back, and prints the status and the result separated by a pipe. The helper and the define that gives the test its path still have to be added to the test build.

For the setup, the test first writes `AddMoreData` so the file exists. It writes `CurrentState` only in the "an older value" row, and saves the raw file bytes. Then it makes the file read-only and the folder read-and-enter only. Root ignores these permission bits, so the test would pass as root without checking anything. When `geteuid()` is 0, I run the helper through `setpriv` as nobody/nogroup with cleared groups. Nobody probably cannot reach the build tree, so the helper is first copied into a temporary folder and both the copy and the folder are made readable and executable. This assumes `setpriv` and a `nogroup` group exist on root test machines. I should check that before relying on it.

The permissions have to go back to writable right after `waitForFinished` and before any check. Otherwise a failing check leaves a folder the temporary dir cannot remove. The wait gets a generous timeout. On failure the message carries the helper's stderr, so the cause is visible.

The test then checks four things. The helper exited cleanly and printed exactly two fields. The reported status is non-zero. The value read back equals the older value, or is an empty string in the "no value yet" row. The file bytes are identical to the saved copy. Together these pin down that a failed write reports failure, leaves the file untouched, and cannot be seen by a later read in the same process.